When two stored text columns of different declared widths hold the same value, comparing them for equality gives a different answer when the query is pushed to the agent than when it is evaluated locally. This happens both inside one row (WHERE name = dept) and across rows in a join (a.name = b.dept). The pushed result should match the local one for both forms, including values that differ only by trailing spaces. If it does not, the same SQL returns different rows depending on where it runs.

The suite runs each query twice through Run, once pushed and once not, and compares the rows. So far it has never compared two text columns whose stored widths differ. In the emp table, name and dept have different lengths, and I will assert that with GetColumnDescriptor(...)->GetLength() so the test cannot quietly become vacuous if the schema changes. My suspicion is that the pushed comparison of two column references compares the raw fixed-width images, or uses one column's length for both sides. Local evaluation instead compares the string values. Padding or length handling would then make equal texts compare unequal, or the reverse. The comparison path on the agent side still needs a look to find exactly where it goes wrong.

I want to fix the comparison so it behaves the way local evaluation does, not work around it by refusing to push column-to-column text comparisons. Refusing would hide the mismatch and cost pushdown for a common predicate. The test should pin down results that match the local engine, not any particular padding rule, so pushed rows are compared against local rows rather than a fixed list.

For data I insert four rows through zdb_do_exec_row with RDS_ACT_INSERT records built from fill_default_row images. Row 101 is AB/C and row 102 is B/AB, so they differ within the row but match across rows in the join. Row 103 is AB/AB and matches within its own row. Row 104 has name "C " with a trailing space and dept "C", which exercises padding. That value also meets 101's dept in the join. Within a single row I build a SQLRSFilter over one leaf. For the join I use an inner SQLRSJoin of the leaf with itself. The right side's columns are addressed at offset W plus the index, with W being GetNumCols, so the ON clause really compares across two different rows.

Row order is not guaranteed, so both result sets are sorted before comparing. I also assert that local is not empty. Otherwise two empty results would match and the test would prove nothing. Each expectation is labelled with the SQL text it stands for so a failure shows which form broke. Fixing the comparison itself happens elsewhere, in the pushdown evaluation code.